When the host closes the plug-in editor in the middle of a control gesture, for example from inside a value-change callback, the gesture's end never reaches the host. Then touch-automation recording stays latched, or the code touches a frame that is already gone. Every begin-edit the host hears should be matched by an end-edit, even if the editor closes in between.

Today CControl::beginEdit sends beginEdit through parentFrame, and endEdit only calls parentFrame->endEdit if parentFrame is still set. Suppose the host closes the editor while a control is mid-gesture. That can happen when it hears of a changed value during a drag or an option menu. The frame then takes the views off, parentFrame goes null, and the closing endEdit is silently dropped. The host is left with an open gesture. I could make endEdit fall back to some global editor pointer, but the frame that heard the begin is the right recipient.

So beginEdit keeps a reference to that frame on the control, taken only once so that nested begins don't stack up. endEdit releases it and routes the end through it. The destructor drops it if no end ever came. For the frame to outlive the editor's close, the editor closing must tear down the window and views without destroying the frame, which needs a separate CFrame::close. A test should close the editor inside valueChanged during a drag and check that audioMasterEndEdit still arrives for the same index, with no crash.